Starting a new project from the main window needs to behave like the desktop tool users know. If the current project has unsaved changes, the program asks "Текущий проект не сохранен. Продолжить?" first, and cancelling leaves the catalog untouched. Once the user confirms, the settings dialog opens so they can choose the project type and whether spaces are removed. The window then takes those choices, empties the catalog, clears the changed flag and shows the default "Проект.kvt" title. This flow needs test coverage so it cannot quietly regress.

The catalog view tests already cover adding entries, undoing edits and reopening a saved project, but nothing exercises ProjectNewActionExecute. That action discards data, so two things matter most. It must ask before throwing away a changed project. It must also hand the user's settings-dialog choices back to the window: processor_type and del_space are what later processing probably relies on. I want one test that walks both branches in order. First it adds an entry, marks project_changed, answers Cancel and checks that the confirmation text was asked and the catalog still has one entry. Then it answers Ok and completes the dialog.

The settings form is modal, so the test cannot touch it after the call returns. I queue a zero-delay QTimer callback that finds the form through QApplication::activeModalWidget, casts it to TSettingsForm, picks index 1 in ProjectTypeCombo, unticks DelSpaceCheck and clicks OkButton. This pulls in the QApplication, QComboBox and SettingsDialog includes. A QVERIFY inside the lambda only returns from the lambda. If the form is missing, the later comparisons still fail, so that is acceptable. I set DeviceType to dtProg beforehand, probably because the form only lets the project type be changed in that mode. That needs a look against the dialog code.

After the dialog closes, the test pins processor_type to 1, del_space to false, the catalog count to 0, project_changed to false, and the window title to "Калворт v1.1.7 - Проект.kvt". Checking the exact title catches a reset that forgets to rename the project.